Searching the disassembly and output windows decodes every line into a QString and upper-cases it, which is wasteful because listings are nearly all ASCII. Search should be cheaper on those lines, while lines with other characters keep Qt's current case-insensitive results, for example "ſleep" matching "SLEEP".

Right now the `Matcher` used by `findLineWrapping` builds a QString from each line's UTF-8 text with `QString::fromUtf8` and, when case does not matter, upper-cases it before calling `contains`. I plan to compare pure-ASCII lines byte by byte against an ASCII search string, folding only a–z. Any line or search text with other bytes still goes through QString. I am not folding everything by ASCII rules, because Qt's upper case can turn a non-ASCII letter into an ASCII one: "ſ" becomes "S", so "SLEEP" must still find "ſleep". The empty string must still match the first line searched.

The ASCII paths are already covered by the existing SearchTable cases. The new test feeds `findLineWrapping` a non-ASCII line directly and pins six things. "SLEEP" hits line 1 without match case, and "sleep" misses with it. "grö" hits without match case, and "GRÖ" misses with it. An empty string hits line 0 either way.